The threshold that decides whether a locale's linking keeps records is fixed inside the linker, at a per-output reach plus a slack. Tests cannot force every locale to link the same way. The threshold should be adjustable by callers of the compile, while the current values stay the default.

Today records_pay numbers the outputs and sets the limit to kRecordedReach times outputs.size() plus 256. It then asks estimate_reach whether the walks stay within that limit. Both numbers are baked in, so a test that wants every locale recorded, or none, has no way to say so. I'll add a small settings struct with reach_per_output defaulting to 8 and reach_slack defaulting to 256. It gets threaded as a const reference through compile_catalog_graph, link_compile_output and records_pay, defaulted in the first two. Existing callers then keep today's behaviour. The header comment now refers to the settings instead of the removed constant.

Once the values come from callers, a test may pass something huge, such as the maximum size_t, to mean "always record". The multiply and add could then wrap and produce a small limit, which gives the opposite answer. So I clamp: per_output is capped at half the maximum divided by outputs.size()+1. The product and the slack are each capped at that half, so their sum cannot overflow. Tests should pin down that defaults match the old decision, that maximal settings record every locale, and that zero settings record none that reach anything.